When the screensaver board covers the screen, the windows it opens don't reliably appear in front of it. On some window managers the question dialog ends up behind the full-screen board or without the focus. The about box and the full-screen star are meant to stay out of the task bar, but they still show up there. The board's other windows and message boxes should stay in front of the board with the focus, keep the place the program gives them, and stay out of the task bar and pager where asked. A click on the board should put its open dialog out of sight.

Today `setFrame` gives a `FixedSingle` window the flags `Qt::Window` plus title, close button and fixed size. To Qt and to the window manager that is an ordinary top-level window with no owner. `hideFromTaskbar` only sets `Qt::Tool`. `centreWithFrame` works out where the frame's top-left corner should go and calls `move()`. So nothing tells the manager that the dialog belongs to the board. Nothing marks a window to skip the task bar either, since Qt itself sets no such state. And `move()` places the frame using the frame Qt currently knows, which for a window the manager has only just framed may still be none, so the client can land off centre.

The fix for stacking is an owner, meaning `WM_TRANSIENT_FOR` pointing at the board. Setting a transient parent on a plain `Qt::Window` is not enough, because Qt states it only for dialogs and takes it away from other windows whenever they show. So for Qt the fixed window becomes `Qt::Dialog`. For the manager it must not look like a dialog, though. Managers place a dialog over the middle of its owner rather than where the program puts it, and some, such as metacity, keep only transient kinds above their owner. So in `showInFront` I force the native window with `winId()` and write `_NET_WM_WINDOW_TYPE` as utility myself. The owning lives in a small new helper: the board registers itself as owner once (`ownTheOtherWindows`), and every window shown later is handed to it. Message boxes in `DesktopSeam` get handed over too.

For the task bar, `hideFromTaskbar` records the wish. `showInFront` then writes `_NET_WM_STATE` with skip-taskbar and skip-pager, but only while the window is not yet visible. The state a window is mapped with is the program's to set, and Qt adds its own entries to it. Once the window is mapped, the state belongs to the manager and a plain overwrite would clobber things like fullscreen. For centring, I set the client rectangle directly with `setGeometry`: the frame's top-left plus the frame's left and top margins. That no longer depends on Qt's idea of the frame.

There are edge cases. The owner must not own itself, and a window with a parent widget already has one, so `giveToOwner` skips both. Owned windows may be unloaded, so the list holds `QPointer`s and drops nulls before adding. A press anywhere on the owner's window hides the visible owned windows. That is why the filter sits on the `QWindow` rather than on each control. Writing properties needs a new `writeX11Atoms` helper next to the existing X11 property readers.

Tests should run under several managers: openbox, icewm, metacity, xfwm4, fluxbox and kwin_x11. They should check that the question dialog is viewable, active and above the full-screen board in `_NET_CLIENT_LIST_STACKING`. A click on plain wood should make the dialog unviewable, and reopening it should bring it back active in front at its fixed geometry. They should also check that the about box and the star carry `_NET_WM_STATE_SKIP_TASKBAR`, and that the star keeps fullscreen.